When a script clicks or moves the mouse over a control, the model driver passes the exact twips coordinates straight to the control. A real pointer never does that. It lands on whole pixels of the window beneath it, and hit testing measures from window origins that sit on whole pixels. Scripted coordinates should land where a real pointer would, so that replayed mouse events match what controls see at run time.

Right now ModelDriver::Click falls back to the centre of PartSize, and ModelDriver::Mouse forwards x and y unchanged. HitTest subtracts rect.Left() and rect.Top() in raw twips. So a control placed off a pixel boundary, or a point aimed between pixels, gives fractional offsets that real mouse messages cannot produce. I'll add a virtual Site hook that maps an aimed point to the point where the pointer lands. The driver calls it before Click and Mouse, so every site kind goes through one place. The base version rounds each axis to the nearest pixel, with halves going away from zero. HitTest starts measuring from window origins rounded half-even.

Windowless parts need care in LibrarySite. The pixel belongs to the host window, so a windowless RectPart hears the rounded origin plus the pixel minus its own Left and Top. That value may not fall on a pixel. User controls and parts that are windows keep the plain pixel. Tests should pin down a fractional placement, a half-pixel aim, a windowless part's offset, and a nested user control.